The startup benchmark builds its window with its own hand-copied setup: it only sets the window icon. It should do the same startup work as the real application, so that its "window built" and first-paint times measure what users actually get.

Today the benchmark's main() sets the window icon from ":/logos/icon.ico" right after QApplication is created, then constructs MainWindow and takes the "built" timestamp. That is a hand copy of part of the real startup. Whatever else the real main() does to the application and window is probably missing here, so the benchmark can drift from the product without anyone noticing. Rather than copy more lines, I want one shared routine, prepareApplication(app, window) in app/appsetup.h, that both entry points call. Then the benchmark runs whatever the application runs.

Because the routine takes the window, it has to run after MainWindow is constructed. That moves the icon setup from before construction to after it, which is probably harmless since the window is not shown yet. I place the call before the "built" timestamp, so setup cost counts toward window build time, as it would for a user. The real main() still needs a look to make sure it calls the same routine, and the new source needs adding to both build targets. A check should confirm the benchmark still links, the icon still appears, and the timestamps stay in order.